The timestamp entries ("Insert timestamp (F4)" and the format choice) live only in whatever menu a caller hands over. The player's own right-click menu should carry them from the start, so users find them there without outside code having to wire them up.

Right now frm1 exposes AddTimestampEntries(QMenu&) publicly. The tests build their own QMenu, call that method on it, and then look up actions such as "zeitmarke", "timestamp_hashes" and "timestamp_brackets" by object name. Nothing guarantees that the player's real context menu gets these entries, so the tests exercise a menu that users never see. I will have the frm1 constructor add the entries to wm1->contextMenu() right after BuildControls(), since wm1 has to exist by then. I will also make AddTimestampEntries private, because keeping it public would let callers add the entries a second time.

In this test fixture, the member QMenu and the call to AddTimestampEntries in setup go away. Choose() looks the action up through window->Player().contextMenu() instead. The Timestamps tests change the same way and take a reference to that menu. They should confirm that the named actions exist there, that the insert entry's text stays "Insert timestamp (F4)", and that triggering an action from the player's menu still works.